The number-format test file does not match the project's formatting conventions. Its include order differs from the configured style: the header under test comes first, ahead of gtest and the Qt and standard headers. Its table of parse cases is also wrapped differently from what the formatter produces. The file should pass the formatting check cleanly so that style-only noise stops showing up in later changes.

At the moment the test file starts with the "NumberFormat.h" include, then QLocale in its own block, then gtest and the standard headers. The formatter's include ordering probably wants gtest first, then QLocale grouped with the angle-bracket system headers (clocale, cmath, limits, string), and the project header last in its own block. That ordering is probably what the project's clang-format configuration produces. The formatter also wants the brace-initialized Case array in the RegTextToFloat test AcceptsOnlyOneCompleteNumber packed more tightly, five entries per line with aligned columns. The current hand layout puts four entries on each line. I am only applying the formatter's output. I am not hand-tuning the layout, because then the next automated run would reformat it again.

Nothing semantic changes. The case list keeps the same eighteen entries in the same order with the same expected flags and values, and the PrintTo overload and the other tests stay as they are. The one thing to watch is that moving "NumberFormat.h" after the system headers no longer checks that the header compiles on its own. That is acceptable if the header really includes what it needs, but it is worth confirming. To verify, I rebuild and rerun the tests, and I confirm the formatting check reports no further diffs for this file.